The literal matcher for true, false and null only works for words of four or five bytes: a longer word has bytes beyond the fifth ignored, and a shorter one reads past its own data. I want a plain, general prefix match that is correct for any word length.

Today literalEnd first checks that enough input remains. It then copies four bytes from the input and four from the word into uint32_t values, compares those, and compares a fifth byte only when the word has exactly five characters. That is correct for the three JSON literals, but it quietly assumes their lengths. Any longer word would have bytes past the fifth ignored, and a word under four bytes would make the memcpy from word.data() read beyond it. The packed compare adds no behaviour worth that fragility.

I will build a string_view over the range from p to end and call starts_with(word), returning p + word.size() on a match and nullptr otherwise. This keeps the length check implicit and works for any word. starts_with needs C++20, so I have to confirm the project's language standard. Dropping <cstring> is fine only if nothing else in the file still uses memcpy or other string functions, which I need to check. Tests should cover each literal, input cut short, such as "fals" at the end, and near misses like "nulx".